The upload header mixes two concerns. It holds the HTTP exchange with the decoding service, and it also holds the multipart body composition and the error type. Code that only needs to build a body, such as the benchmark and the test server, must pull in the whole request interface. Separate the body building and the error type so each user includes only what it needs, with no change in behaviour.

Right now this header declares several things. It has DefaultServiceHost and kUploadPath. It has UploadError, a std::runtime_error whose what() is the UTF-8 text shown to the user, and UploadAbandoned. It has the MultipartBody struct, TimeBoundary, which builds eight hyphens plus the local time as MMddyyHHmmss plus milliseconds, and ComposeUploadBody, which throws UploadError on an unreadable file. It also has UploadOptions and the exchange itself. The benchmark includes this header only to reach the body functions, and the raw HTTP test server needs them as well.

I will move MultipartBody, TimeBoundary and ComposeUploadBody into their own UploadBody header. UploadError goes into its own header too, because both the body code and the exchange throw it. This header then includes UploadError.h in place of declaring the class. QDateTime is no longer needed here, and since UploadAbandoned derives from std::exception, <exception> replaces <stdexcept>. The benchmark switches to UploadBody.h, and the test server adds it. Other users of TimeBoundary or ComposeUploadBody, probably the request implementation and some tests, still need a look so they include the new header. The existing tests of the boundary format, of byte-exact file content, and of UploadError on a missing file should pass unchanged.